WordItem carries two fields that nothing meaningful uses: a second number and a flag byte, each with getter and setter. They clutter the class's interface and suggest state that matters when it doesn't. I want them gone so the class describes only the data items really hold.

WordItem currently stores itsNumber2 (an int32 defaulting to 0) and itsFlagByte (a uint8 defaulting to 0), exposed through number2/set_number2 and flag_byte/set_flag_byte. The other members all have a clear role: kind, labelWidth, label, text2, and the record, which the comparison described in the class comment relies on. That comment names the shared string representation, entry offset, sub-item flag, record object and kind, and neither of these two fields. So they look like leftover storage with no behavioural weight. The simplest fix is to delete the members and their accessors outright, not deprecate them or fold them into another field, because keeping unused state invites callers to start depending on it.

Removing them can break code elsewhere, so I still need to search the project for callers of the four accessors. Any copy or serialization logic that touches these fields also has to drop them. Tests should confirm that copying items and the sharing comparison behave exactly as they did before.